When a song has a separated bass stem, chord detection ignores what the bass says about the root. Today the bass stem is just mixed into the harmony signal with the other pitched stems. As a result, chords sharing most of their notes, such as C major and A minor over C, E, G and A, get confused. The bass stem should also vote on each chord's root. Harmony still counts, and the bass must not outvote it.

Right now `jobFiles` treats `StemKind::bass` the same way as other, guitar and piano. It falls through into `harmony`, so `decodeJob` mixes it into `sources.harmony` with the rest. Nothing downstream can tell which energy came from the bass. The analysis side is being extended: `AnalysisSources` gains a `bass` vector, and `trackChords` takes the bass chromagram so it can weight the roots. The job side has to fill that vector. I am keeping the bass in `harmony` as well, because it still belongs to the pitched mix. I am also recording its path in an optional `bass` field. In `decodeJob`, when the current file equals that path, I mix its samples first and then move them into `sources.bass`. The move has to come after `mixInto`, since that call reads them.

Using an optional keeps the no-stem case simple. `bass` stays empty, `file == files.bass` never matches, and `sources.bass` stays empty, so the decoder adds no vote. The designated initializer in `jobFiles` needs `.bass = {}` added. I should check whether a job could list two bass stems; if so, the last one would win. The `TheBassVotesOnTheRoot` decode test covers the root vote. A job-level check that a bass stem reaches `sources.bass` would be worth adding.